The save-state code for script blocks identifies its fields with bare numbers such as 1 to 4. Readers cannot tell what each number means, and a slip could make two fields collide or break older saves. Each field's identity should be readable at the place it is used, without changing the saved format.

CScriptBlock::Sync writes line, name and params under the literal tags 2, 3 and 4. Deserialize reads a legacy kind from tag 1, and when that value is 0 it moves the name into params["data"] and sets the name to "print". Tag 1 is only read here and never written, which the comment notes. Nothing in the code ties these numbers to their meaning, and the comment has to spell out "field 1" by hand. The same kind of cleanup is going on in the caret, backlog, glyph and tag syncs, so I want one shared convention rather than a local fix.

Each call site will use a named constant from a BlockField group: kLine, kName, kParams and kOldKind. The legacy comment then refers to "this field" instead of a number. Keeping named identifiers, rather than reordering or renumbering the fields, keeps the encoding byte-identical. The constants must keep the values 1 to 4 exactly. A test should round-trip a block and load a legacy archive whose kind field is 0 to confirm the "print" fix-up still happens.